The window host redraws constantly, even when nothing on screen changes, which wastes CPU and power. A still window should draw no frames. Any visible change to a view (geometry, visibility, alpha, colour, clipping, subview order, content or layout) should draw exactly what it needs, and animations should be drawn until they finish.

In the header, setClipsToBounds and setNeedsLayout are inline and only flip a member: clips_ and needsLayout_. Nothing tells the run loop that a frame is wanted. If the host only draws when notified, changes made through these two setters would never appear. I am moving both setters out of line, into the implementation file, so they can call ViewRegistry::viewChanged() next to the other setters. setClipsToBounds notifies only when the value actually changes. setNeedsLayout always notifies, because layout runs as a frame is drawn, so asking for layout is asking for a frame. I keep the notification in the .cpp rather than inline so the header does not need to include the registry.

The same hook goes into setFrame, setBounds (on an origin change), setHidden, setAlpha, setBackgroundColor, setNeedsDisplay, attach/detach, the subview reordering calls and commitAnimations. The test should check that an idle window shows no extra frames and that each of these changes draws at least one frame. An animation should keep drawing frames until it finishes.